Text runs split lines by font and turn right-to-left text around using a hand-made rule for which characters belong with the one before them. The rule covers marks, joiners, variation selectors, emoji modifiers and viramas. It does not match how other parts of the text code find whole characters. So a mark can end up in a different font run than its letter, or be detached when an RTL run is reversed. Runs should always keep each user-perceived character, meaning a whole grapheme cluster, together, the same way line cutting does.

Right now VisualRuns grows each piece one character at a time. It keeps extending while JoinsPrevious says the next character belongs to the current one, then picks a font for that piece. VisualText walks backwards through a right-to-left run using the same test to find where each character starts. It mirrors the base character and appends its marks after it. JoinsPrevious is a heuristic list. It lives in TextDecode, which is dropping it in favour of ClusterStarts from TextUnicode, and FitWidth already switches to ClusterStarts. If runs kept the old rule, cutting and run splitting would disagree about where characters end.

So in VisualRuns I compute ClusterStarts(line) once and loop over consecutive pairs, clusters[k] to clusters[k+1], as the start and end of each piece. This assumes the vector starts at 0 and ends at line.size(), which is how FitWidth uses it. That needs checking in TextUnicode. The blank handling and the merging into runs.back() stay as they are. Only the JoinsPrevious loop that grew each piece and the manual start = end advance go.

In VisualText, a run's bounds are already cluster boundaries, because runs are built from clusters. For each end I take the cluster start just below it: lower_bound for end, minus one. I clamp that with std::max to run.Start as a guard. This still assumes end is strictly above the first boundary, which holds while end > run.Start >= 0. I need std::max and std::lower_bound from <algorithm>, which may already be included. Recomputing the clusters for every run is a small cost.

Tests should check three things. A base letter plus combining mark lands in one run even when fallback fonts differ. An RTL run with marks keeps each mark after its own mirrored letter. ZWJ emoji sequences stay whole.